When thousands of realtime sockets join channels with the same sign-in token, every socket and every channel decodes that token again and keeps its own copy of the caller's claims and identity key. Memory grows with the socket count even though those sockets share one sign-in. After large waves of joins, the process also keeps memory it no longer needs. Joins and access-token refreshes should reuse one resolved caller per valid token. Resident memory should stay proportional to the distinct sign-ins and fall back after churn.

Today handleJoin and handleAccessToken each call m_hub->credentials().resolveToken(token) on their own. From the result they build a fresh Caller and compute identityKey(caller) per channel. If a thousand sockets present one token, I get a thousand parses and a thousand copies of the same claims and identity bytes. The hub is the natural owner of a shared result because every connection already holds m_hub. So I route both paths through a hub-level resolve(token) that returns a reference to a cached Resolved holding the caller and its precomputed identity.

In the connection code, TokenError still propagates from resolve, so the existing catch blocks and their error and close messages stay unchanged. I copy caller out of the cached entry, because the rest of each function and ChannelState use it by value. I take identity straight from the cache. Because QByteArray is an implicitly shared Qt type, the identity copies probably share storage.

Edge cases live in the hub. A cached entry counts only while the token is unexpired: expiresAt of 0 means no expiry, otherwise it must be later than now. A stale entry is resolved again, so expiry reporting through refusal.expired() still comes from Credentials. The cache is cleared once it reaches 20000 entries to bound growth. That clear invalidates references, so callers must copy out before anything else touches the cache. That is why I take the copies immediately.

The trim timer should also count accepts, not only closes. A test should check that two joins with one token give equal identity, that an expired cached token is refused, and that a token refresh to another user on a private channel still closes it.